The overlay drawing calls (set colour, lines, rectangles, circles, text, pictures) reach whatever render the player currently has, from any thread and at any time. Nothing ties them to the moment the render is actually drawing and holds its context. Uploading a picture from inside the primitive draw callback probably hangs, because the render step already holds the lock that the upload waits for. Uploaded pictures are stored as raw bytes and never decoded, so they cannot be drawn. Nothing tells a reader when a slot has been refilled. Drawing should be accepted only inside the callback, and uploaded pictures should be decoded and drawable.

Today the render reads its callbacks through Snapshot() and calls the primitive callback directly from SetOSDAndInvokeCallback. It does not record which render is drawing. In the player, SetColor, DrawLine, DrawPicture and the other primitives all call m_render.Render() without the render mutex, so any thread can reach the GL side of a render that is not drawing. UploadPictureFromMemory takes the render mutex, and the render step already holds that mutex while the callback runs. UploadPictureFromMemory also copies the bytes and leaves slot.picture null, with a note that the overlay reader would decode it. No such decoding happens here, so DrawPicture has nothing to draw.

I want a way to know, on the current thread, which render is drawing. A thread_local pointer set by a new InvokePrimitiveCallback does this: it saves the outer value, sets this render, calls the callback, and restores the saved value, so nested renders unwind correctly. The callback and its user are read under m_state_mutex, but the callback runs outside it. That matters because Upload and Delete take m_state_mutex themselves, and calling them from inside the callback must not block. A per-instance flag would not work as well as the thread-local. It says nothing about the thread, and the rule I need is "this thread, inside this render's callback". The player side can then ask for DrawingOnThisThread() and check that CaptureUser() is itself. The primitives return -1 anywhere else. Upload and Delete go straight to the drawing render when called from the callback, and otherwise take the render mutex. DeletePicture did not take that mutex before.

For pictures, I copy the bytes and decode with wj_png::read_from_memory before taking m_state_mutex. The view reads the slots every frame, so a large PNG should not stall it. The cost is a wasted decode when every slot is full; in that case I free the bytes with delete[] and the picture with std::free. The free call probably matches how the decoder allocates, which still needs a check. A picture that fails to decode still takes its slot, with picture left null. WithPicture then returns -1 for it, so the index stays stable for the caller.

A texture cache needs to notice when a slot is replaced. So each slot gets a generation taken from a per-render counter, which increases when the slot is filled and when it is deleted. HandOverTo moves the slots to the next render, so it also raises the next render's counter to at least the old one. Otherwise a later upload could repeat a generation that is already cached and show the old picture.

Tests should check these things. The primitives return -1 outside the callback and work inside it. Upload and delete from inside the callback neither block nor fail. A valid PNG gives WithPicture a picture with sane width and stride. A bad PNG still takes its slot but WithPicture returns -1. The generation changes on upload and on delete and keeps rising across a handover. With all slots full, upload returns -1 without leaking memory.